When a source folder is open, the app checks every so often whether the font's files have changed on disk so it can reload them. It walks every file in the tree on the interface thread, and a source folder can hold thousands of files. The window then stalls each time the check runs. The check should run without blocking the interface. A stale result must never trigger a reload of a font that has since been replaced or reloaded.

Today `check_file_stamps` runs once per `k_reload_check_interval`. It calls `latest_modified` on each of `font->paths` right there, compares the fresh stamps to `font->stamps`, and skips the reload when they equal `m_failed_reload_stamps`. The walk itself is the problem: it recurses through whole trees on the frame. The stamps are also taken only after the loaders have read the files, so a write that lands mid-read can go unnoticed.

I'll move the walk onto its own thread behind `FileChangeCheck`. Each frame collects any finished verdict first. A new walk starts only once the interval has passed and no walk is already running, so a slow walk isn't stacked on itself. Platforms that can't run background checks wait for the walk inline, which keeps headless and test paths deterministic. Since a verdict can arrive after `reload_font` or after another font has been opened, each walk carries `m_font_serial` and `take_file_verdict` drops mismatches. The serial has to be bumped wherever `font` is replaced, and I still need to check every such site. The failed-stamps rule stays as it is, so `m_failed_reload_stamps` becomes `FileStamps`. Stamp-taking moves into `load_font` through a new `file_stamps` helper, called before the read. A test should use the after-read hook to write to the source mid-load and pin that the next check reloads. Another test should pin that a verdict for an old serial is ignored.